Deleting a root item while a TTBView still shows it leaves the view holding viewers and a parent pointer to freed memory. A later layout pass then touches dead objects. Once its parent item is freed, the view should drop all its viewers, report no parent item, and lay out as empty. This stops crashes when an owner tears down items before the views that display them.

A TTBView built over a parent item creates one viewer per child. That is why a root with three FixedItem children gives ViewerCount() of 3 after AfterConstruction. When the root is deleted first, the view probably gets no notice, or only child-removal notices, so it keeps its ParentItem pointer and may keep stale viewers. UpdatePositions would then walk freed items. The view needs a path that runs on the parent item's destruction: it clears every viewer and nulls its parent reference. A child-removed notice alone is not enough, because the parent itself is gone. Every later call has to cope with a null parent.

I will add a ViewLayout test. It builds a root with three fixed-size children and a view over it, deletes the root, then checks that ViewerCount() is 0 and ParentItem() is nullptr. It then checks that UpdatePositions leaves size.x at zero instead of crashing.